Many calculator windows build their picture-only exit button by hand, each repeating the same three steps with a fixed 24-pixel icon. The button ends up sized differently from the captioned buttons beside it, and screen readers get no name for it. The exit buttons should line up with the rest of the bar and carry an accessible name.

Right now each window makes its exit button through `button` with an empty caption, then calls `setIcon` with ":/pictures/exit.png" and sets a hard-coded 24×24 icon size. That fixed size has nothing to do with the font, so the picture button is probably taller or shorter than the captioned buttons in the same bar. An empty caption also leaves assistive tech with nothing to read. I'll add `makePictureButton` in the controls file. It builds the button through `makeButton` with an empty `Caption`, so it keeps auto-default off, the minimum width and press-on-Enter. The icon side comes from `fontMetrics().height()`, and the tip text becomes the accessible name.

Every window then switches to an `exitPicture` helper, and their now-unused `QIcon` includes go away. I still need to check how `exitPicture` feeds the picture path and tip into the new function. `frmLL` had no tip, so it now gets "Chiudi". Some other callers still pass no tip, and for those `tip.text` is probably empty, so they still need a look to confirm they get a sensible accessible name. A test should check the icon size against font height, the accessible name, and the inherited minimum width.